The kit's alerts and sheets do not answer a dialog's usual keys. Return and Enter should press the preferred button, or the focused one when there is no preferred button. Escape should press the cancel button, or the only button. Space should keep pressing the focused button. A disabled or hidden button must never be pressed by a key. Keyboard users expect this of any dialog.

Today ModalLayer only swallows mouse presses, releases, double clicks and wheel turns. It does nothing about keys. ActionSheetView handles Escape itself in its own keyPressEvent, and SystemAlertView handles no keys at all. I want the key handling in one place: ModalLayer gains a keyPressEvent driven by a default button and a cancel button that each dialog names. Handling it there means it works wherever the focus stands inside the layer, because key events the focused button does not take probably bubble up to it. ActionSheetView's own override then goes away and is replaced by naming m_cancel as its cancel button.

I store both buttons as QPointer, so a button deleted early leaves no dangling pointer. A flag keeps layers that are never set up out of it, so they leave these keys alone. Before pressing a button I check that it is enabled and visible. In SystemAlertView the first preferred button becomes the default. The cancel button is the one marked cancel, or the only button when there is one. In the tracking and push prompts, the button that declines is marked cancel.

Tests should press Return, Enter and Escape against every kind of alert and check which title was pressed, including when the focus sits on a non-default button.